The reader ignores the permissions an author sets on an encrypted PDF. Printing and copying go ahead even when the document forbids them. The viewer should respect those restrictions, tell the user when an action is not allowed, and let someone who knows the owner password lift the restriction.

Today the document class only reports whether a file is encrypted, through `encrypted()`, and hands out the security handler, through `securityHandler()`. The handler already parses the `P` entry into `permissions_`, but nothing exposes that value as something the view can ask about. So the print and copy commands in the view have nothing to check. I'll give the document a `permissions()` query plus an `allows(permission)` helper. An unencrypted document reports everything allowed, because there is no handler. I'll also add `unlockWithOwnerPassword`, which returns true when there is no handler and otherwise defers to the handler. That keeps the view away from security-handler details.

The view needs a single gate before it prints and before it copies. The gate shows a message, then keeps asking for the owner password until one succeeds or the user cancels. The handler side still needs the matching methods. A test should cover these cases: no encryption allows all; a restricted file denies print; the right owner password lifts the restriction while a wrong one does not.